The options dialog saves the whole options set straight to the INI file. If a password was stored from a terminal (--set-password) while the window was open, saving from the dialog writes back the old password the window still holds. That silently loses the password the user just set. Saving from the dialog should write only what the user changed there, and the dialog's Test should run on the program's message loop. Separately, the About box should tell the user which settings file and, when logging is on, which log file this copy is using.

Today MakeOptionsEnvironment takes the INI path and builds a Save callback that calls the free SaveOptions(options, iniPath). That writes every key from the window's in-memory copy, so a password changed on disk in the meantime gets clobbered. The unit already knows what it loaded and can save under the INI file's lock while touching only the changed keys, through its own SaveOptions. So the environment should take the TMainUnit itself. The callback captures the unit by reference, and the environment's Loop points at unit.Loop() so the dialog's Test runs there.

Capturing &unit is fine because the dialog is modal inside Options() and the unit outlives it. I could instead pass both a path and a loop, but that would keep the bypass open. The header comment needs rewording to match.

For About, ShowAbout now takes facts. I'll add AboutFacts(): SettingsFile comes from unit_.IniPath(). LogFile is filled only when options.SaveLog is set and the log's path isn't empty, so we never show a log that isn't being written.

A test should pin down the key case. Store "old", then store "new" through StorePassword, then save a port change via unit.SaveOptions. The file should read back port 587 with password "new" and permissions 0600, and OptionsAsSaved should equal the edited options. Saving a typed password afterwards must store that password.